A short single-byte text that happens to hold a few byte pairs which also form valid UTF-8 can be refused as "not valid UTF-8" when it should be read as a legacy code-page text. The refusal should be kept for texts whose UTF-8 sequences clearly outnumber the stray byte. The tests should still show that a damaged UTF-8 text is refused, with the correct line, column and byte position.

The CSV round-trip case "UTF-8 with one damaged byte" uses only nine two-byte sequences before the stray 0xE4. The decoding side is probably moving to a stricter rule before it calls a text broken UTF-8. Under that rule, so little evidence would tip the text toward Windows-1252, and the case would no longer test a refusal. It would also stop matching the DecodeTextChecked and XML cases, which are growing in the same way. So I make the damaged text longer: four space-separated words of two-byte sequences, then a comma and the stray byte. The refusal is then clear under any sensible threshold, and the test still checks the message and not the heuristic.

The position in the message has to follow the new input. The CSV field now has six, three, six and three two-byte characters, with single-byte separators between them and a comma before the stray byte. That puts 0xE4 at column 23 and byte 40, counting columns in characters from one and bytes from zero. The test should pin the whole message text exactly, because a column counted in bytes instead of characters would show up there.